The open element stack stores its per-node tables (places and links) for node ids, and separately keeps a count of how many node ids those tables cover. Every lookup and growth check relies on that count matching the tables, but nothing enforces it. The "grow to fit this node id, doubling" rule is also written out by hand in push, replace and move_below. I want the tables themselves to be the only source of truth for how many ids are covered, and the growth rule written in one place, with no change in behaviour.

Today `open_element_stack` holds `places_` and `links_`, both `block_array`s indexed by node id, plus a separate `links_size_`. `grow_links` resizes `places_` (zero-filled, so new ids read as not open) and `links_` (left uninitialized, since a node's links are set when it is pushed), then sets `links_size_`. `reserve`, `contains` and `push` compare against `links_size_`. In the other source file, `replace` and `move_below` each repeat the growth check before writing `places_[fresh]`: grow to the larger of `n + 1` and `2 * links_size_`. The counter is redundant. It always equals `places_.size()` right after `grow_links`, and it only stays correct as long as every resize goes through that one function.

I plan to drop `links_size_` and read `places_.size()` instead. `places_` is the better choice over `links_` because `contains` indexes `places_`, so bounding it by that array's own size is obviously correct. Next to the two members I will write down that both arrays always have the same length. I will also put the growth rule in a small inline private helper, `make_room_for`, and call it from `push`, `replace` and `move_below`. That helper keeps the `[[unlikely]]` hint and does only the comparison inline, so the `[[gnu::noinline]]` `grow_links` stays out of the hot path. `reserve` keeps its own check, because it grows to exactly the requested count with no doubling. The doubling rule is unchanged: growing from empty still gives `n + 1`, since `2 * 0` is zero.

One thing to check is that `places_.size()` is cheap on `block_array`. It probably is, but I still need to look. I also need to confirm that nothing other than `grow_links` resizes either array, for example a reset between documents that clears one of them, because that would break the equal-length invariant. Tests should cover these cases: pushing a node id far beyond the current size, so growth picks `n + 1` over doubling; `replace` and `move_below` with a fresh id past the end; `contains` on ids just inside and just past the covered range; and `reserve` followed by pushes that need no regrowth.